The e-mail game code can read the saved move of a frame from a game's moves, but not the time stored with it. Keeping the user's local copy of an e-mail game needs that time, so that an opponent's newest move is stored together with its time.

Today SavedMove pushes the absolute "moves" prefix, checks whether frame n exists, reads "Move" with an empty default, and pops the prefixes. Reading "Time" for the same frame would mean the same prefix handling. I don't want a second copy of that, and I don't want to give SavedMove a key argument, because the header already declares its signature and callers use it. So I'll move the body into a helper that takes the key, keep it in an anonymous namespace so it stays internal, and have both SavedMove and a new SavedTime call it.

The edge case stays as it is: a missing frame, or a frame without the key, still gives an empty string. The header needs a declaration for SavedTime. The game code can then keep the newest received time with its move. Tests should check that SavedTime returns the stored value and returns empty for a frame that is not there.